Writing a translated row as UTF-8 braille is one of the hot spots once a long text is converted. For every cell, appendBrailleUtf8 checks for the ideographic space, tests the range, and writes three bytes one at a time. That is more work than the common case needs. The row should be written faster without changing any output byte. Blanks still count as U+2800, trailing blanks are still trimmed as before, and anything that is not a braille cell still falls back to the general path.

Right now the loop in appendBrailleUtf8 first maps "　" to U+2800 with a conditional on every cell. It then tests `c - 0x2800 > 0xFF` to decide on the fallback, and stores E2, A0|top-two-bits and 80|low-six-bits as three separate byte writes. It also compares c against 0x2800 to move the trimmed end. Almost every cell on a line is a real braille cell, so the ideographic-space check sits on the hot path for no reason. The three narrow stores could also be one store.

I compute the dot bits directly as `*cell - 0x2800`. Only when that is out of range do I ask whether it is "　". If so, the dots become 0. Otherwise the loop truncates and takes the general road, as it does now. Then I build the three UTF-8 bytes inside one 32-bit word, 0x0080A0E2 with the top two dots shifted into the second byte and the low six into the third, and write it with qToLittleEndian. The cursor still advances by three. The fourth byte writes one past the cell, and the next cell overwrites it. For the last cell I grow the resize by one extra byte. The final truncation to `end` or `out` has to drop that slack byte. I need to check that the code after the loop truncates to one of those and never keeps the full resized size. I store little-endian explicitly so the byte order does not depend on the host. The trimming test becomes `if (dots)`, which is the same as the old comparison with 0x2800.

Tests should pin down byte-identical output against the QString path's toUtf8(), both trimmed and untrimmed. They should cover cells with top dots set (U+28C0 to U+28FF), rows made only of blanks or "　", a trailing "　" that must be trimmed, and a non-cell character that forces the fallback partway through a row.